The layout test that checks whether widget captions fit their widgets treats every button as if its whole width, minus a small margin, were free for text. Our self-painting icon buttons draw an icon to the left or right of the caption, so a label can overflow into or under the icon and the test still passes. The check should account for that icon.

Right now the Walker handles any QAbstractButton that isn't a checkbox or radio button by checking the plain text (with mnemonic ampersands stripped) against the widget width minus 6. That fits a standard push button, but a CIconButton paints its own icon next to the caption. When the icon sits to the left or right, that horizontal space isn't available to the text, so the current budget is too generous and clipped captions go unreported. I'll add a small static helper that subtracts the icon's width and leaves the existing 6 px margin alone. The helper returns 0 unless the widget is a CIconButton whose Icon() is loaded and whose m_nIconPlacement is kIconLeft or kIconRight. In that case it returns the icon's WidthPixels for this widget plus 2 px of spacing.

Placing the subtraction inside the generic QAbstractButton branch keeps the one dispatch order and avoids a separate branch that could get out of step with the margin logic. Other placements, probably above or below the caption, don't take horizontal room, so they add nothing, and neither do buttons without a loaded icon. The 2 px gap is my assumption about how the button lays out icon and text, and I still need to check it against its paint code. The header includes for IconButton and IconPicture are required so the cast and the Icon() accessors compile. A test should confirm that a caption which fits beside a side icon passes, that one overlapping the icon fails, and that the result for top or bottom placement doesn't change.